When a second start hands its paths to an already open window and the window answers late, the start can give up waiting and open its own window with those paths. The first window still reads the message and opens the same paths, so the files end up opened twice, once in each window. A start that gave up must leave nothing behind. The window should open handed-over paths only when the start that sent them is still waiting for the answer. A start that stays until the answer comes should keep working as it does now.

Right now the start writes the path list and then polls in awaitAnswer until a byte arrives, the connection closes, or the deadline passes. On the other side, readHandOver collects the whole QDataStream message, writes kReceived, disconnects and emits pathsHandedOver straight away. The window commits to the paths the moment it has read them. It never learns whether the start is still there to see the answer. If the start hit the deadline, it calls abort and failed(), which presumably opens its own window. A window that was slow, and reads the bytes afterwards, still emits the signal, and the same paths get opened twice.

The cause is that delivery is one-way: the window acts on reading, but only the start knows whether it gave up. So the start has to get the last word. I'll split the exchange in two. The window reads the message and answers kReceived, but does not take the paths yet. The start, once it has that answer within its deadline, sends a second byte, kTake, and only then does the window emit. A start that gave up aborts without sending kTake. The window then sees the connection end, or reads some other byte, and drops the paths. I could try to shorten the window's reading or stretch the start's timeout, but that only narrows the race. The extra byte removes it.

Since the window's reading now happens in two steps over separate readyRead calls, the parsed paths must survive between calls. In takeConnections I'll hold a shared std::optional<QByteArrayList> per socket, captured by the lambda. readHandOver then takes the socket and that optional by reference. If the paths are not parsed yet, it does the transaction read and sends kReceived. Then it tries getChar for the word. Only when the word is kTake does it emit, and either way it disconnects from the server. If either read comes up short, the socket may be a peer that already left, whose close went unnoticed. dropIfGone deletes the socket when its state is UnconnectedState, so such sockets don't pile up.

On the start's side, the polling loop becomes a helper, WaitFor, that both waits use. It takes a predicate and a deadline, and writes or reads in kPollMs steps while processing events, which the same-process test window and Windows pipes need. awaitAnswer returns Received instead of Taken, and Answer::Taken is renamed in the header. After Received, handOver writes kTake, flushes, and waits until the connection is no longer connected before returning true. If that wait runs out, I still return true: the window has the word already and will act when it runs again, so opening a second window would be the wrong call. None now aborts and fails right there, and Closed still fails with kClosedUnread.

There are edge cases. The word always arrives in a later read than the message, and readHandOver handles that because it keeps the optional between calls. A start that leaves after kReceived but before kTake must not be counted as a taker, so anything other than kTake is a drop. The header needs <optional>, and the file needs <functional> for WaitFor.

The test should play a start that gives up. It connects, writes a message, waits until the window's answer is available, then aborts without the word, and the spy must stay at zero. A normal handOver from a later SingleInstance must then still succeed and deliver exactly its own paths, once. That shows the window is not left stuck by the abandoned connection.